Rulers and other shapes drawn on the image are measured with the slide's own scale even when the loaded annotation file gives a different microns-per-pixel. They should use the file's scale once it is read, else the slide's. With no scale at all they should measure in pixels only, so no micron figure is saved.

Today the viewport's `createTool` and `finishDrawing` both ask `ImageView::getMicronsPerPixel()`. That ignores the scale the annotation document settles on when its read ends. In the load callback, the file's own `MicronsPerPixel` wins over the slide's and is handed to the document. The drawing tools never see it, so a ruler on a slide whose file says 0.25 is labelled with the slide figure. The existing scale test also expects a nonzero measured scale when neither the slide nor the file gives one. I probably want 0 there instead, so a drawing holds no micron value.

I'll have `ImageView` keep the value it passes to `setMicronsPerPixel` at the end of the read in an optional member. A new `getMeasuringMicronsPerPixel` returns that value when it is set and the slide's otherwise. The member must be reset in `load` and in `loadFromLoader`, so a previous image's scale doesn't leak into the next one. I'll switch both viewport call sites to the new getter. A test should draw a ruler through the viewport with the real tools. It should check the file's scale, the slide's scale, and the no-scale case, where no micron figure is written.